The client library has to refuse bad arguments locally, without sending anything to the daemon. Today an illegal group name, a bare SELF_DISCARD service, a REJECT_MESS flag or an oversized message may put the session in a bad state, so later calls fail. A refused call should return the matching error code, ILLEGAL_GROUP, ILLEGAL_SERVICE or MESSAGE_TOO_LONG, and the session should go on working.

The existing test checks that SP_connect refuses illegal private names such as "a b" and "#x" with REJECT_ILLEGAL_NAME. It never checks what happens when SP_join, SP_leave or SP_multicast get arguments the library should refuse. If those calls write part of a request, or anything at all, before deciding the arguments are bad, the daemon and client fall out of step and the session breaks. I want each check to run before any bytes go out. That covers a group name with a space or one that is too long (a 32-character name should be refused), a service that is only SELF_DISCARD with no delivery type, REJECT_MESS passed in by the caller, and a body that with its header passes the size limit. Each call should return its error code and send nothing.

The test should call each refused operation on a live session and then show, through the existing settle helper on a and pg, that the session still works. For the oversized case I use a 143153-byte buffer and pass its size minus 32 as the length. I am assuming that is just past the limit. The validation code in the library needs a check to confirm that exact boundary and to make sure every check runs before the first write.